When the journal's database engine fails, the message box shows only "ದೋಷ" followed by the engine's number and its English text, such as "Could not find file 'Tarnalist.mdb'". Most of our users read Kannada and cannot tell from this what happened, whether their data was touched, or what to do next. Engine failures should open with a plain Kannada sentence suited to the kind of failure: the file could not be opened, it is in use elsewhere, or the work stopped with nothing half-written. The engine's number and text should still follow, for whoever has to investigate. Other failures keep their current wording.

Today failureText, given a jet::JetError, builds "ದೋಷ %1: %2" from the error's number and text and nothing more. A plain std::exception becomes "ದೋಷ: " plus what(), and a throw of anything else ends up as "ಅನಿರೀಕ್ಷಿತ ದೋಷ. ಕೆಲಸ ಅಲ್ಲಿಗೇ ನಿಂತಿತು." through the handler. The engine's text is English and written for developers, and the message never says whether the journal file was changed. That is the gap a user notices first.

I don't want to replace the engine text outright. When someone sends a screenshot, the number and raw text are what make the report useful. So the message should open with a Kannada lead sentence, then a blank line, then the same "ದೋಷ N: text" as today. I'll choose the lead by engine number through a switch in a small helper inside the same VELMORA_HAS_JET_ERROR block. File-not-found and unrecognized-format share an "could not open, file unchanged" sentence. Locked gets "in use by another window or program, try again later". Disk I/O and read-only share a "could not write, nothing half-written" sentence, duplicate value gets its own, and everything else falls to a general "the work stopped, nothing half-written". The default matters because the engine has far more numbers than I want to map, and any unknown number still needs a sensible lead.

The non-engine paths stay as they are. A std::exception still reads "ದೋಷ: disk full", and the catch-all text is untouched. A build without the engine error type never reaches the new branch, so its messages don't change either.

In the tests, failureText_data currently has one engine row. I'll split it into three. 3024 with the missing Tarnalist.mdb is probably the file-not-found number, and it should get the open-failed lead. 3218 "database is locked" should get the in-use lead. 3421, a data type conversion error, stands for the default case. Each expected string is spelled out in full, lead then "\n\n" then the number and text, so the separator and the order are pinned as well as the wording. The "other failure" row stays as it is, which shows that std::exception is untouched. In handlerFailureIsShownAndTheProgramGoesOn_data, the engine row throws 3218 "locked", so its expected text gains the locked lead. The std exception and anything-else rows stay the same.

Two tests check the text only in passing. failureShowsTheRealMessageDialog throws 3022 and cares that the real dialog appears and is gone afterwards. windowThatFailsToLoadLeavesNothingBehind uses 3343 and cares that no cursor override, subwindow or open menu remains. Copying the duplicate-value and unrecognized-format sentences into both would tie them to wording they aren't about. I'll have them check that the text ends with the familiar "ದೋಷ N: text" tail, and leave the exact lead wording to the data-driven tests.

Those data rows cover only three of the cases in the switch. The disk and read-only leads are not exercised by any test, and the duplicate-value and unrecognized-format ones get only the tail check in the dialog tests. I'll keep that in mind if any of those sentences change. Engine errors and std::exceptions in the handler still go through failureText, so the message box shows the new text without any further change there.